The window spy shows, for each window, the owning thread as an internal slot number that means nothing outside the process. It shows nothing at all for this process's own windows, and it lists owned popups as plain top-level windows. It should show the thread's real system id, cover this process's own windows too, and mark owned windows as such.

Right now W32SpyWindow carries threadSlot, the index into the process's shared page. addStatus skips its own process entirely, so those windows report -1 for thread and posts. The kind enum has only top-level, message-only and child, so an owned popup reads as top-level. A slot index is no use to anyone matching output against a debugger or ps, so I'm replacing the field with tid, holding the system id or -1 when it is unknown or several threads share the slot. The own page needs to record thread ids per slot and an owned bit in each table entry. That changes the layout, so the page magic has to move. I'm adding W32SPY_OWNED as a new kind value rather than a flag, because the table and JSON already print the kind as a name.

For its own process, addStatus can read ownPage and peerPage directly instead of going through peerView. It skips the hung check there. Callers that printed threadSlot must switch to tid, and kindName needs a name for the new kind. Tests should pin that tid equals the pid for windows made on a main thread. They should also check that a window made on another thread reports that thread's gettid, that an owned popup shows as owned while FindWindowA still finds it, and that once its owner on another thread is destroyed the window probably reads as top-level again.